When a notification card is sent to a page that is already ready, `bildirim_goster` blocks until the main thread is free. If the main thread is busy drawing the notification window, the caller hangs. The call should return right away, whether the window is visible or the visibility query fails. The show should then happen when the main loop gets to it, exactly once and only when it should.

Today, once the page holds the card, `bildirim_goster` probably marshals work onto the main thread and waits for the result. It may ask the notification window whether it is visible, and it may show it, in both cases waiting for the answer before returning. That ties the caller to whatever the main loop is doing. While the window is drawing, the caller sits there. I want the visibility check and the show to run as work posted to the main loop that nobody waits on. The call returns once the card has been handed off, and the decision to show is made on the main thread when the loop reaches it. Doing the query synchronously and only posting the show would still block on the query, so both parts have to move. The case where the visibility query fails must keep its current outcome, which the existing `gorunurluk_sorusu_basarisiz` case already encodes.

For the test, I'll extend the parameterised `HazirSayfa` suite. The window's `after_event` hook waits on a future, so the main thread stays busy. `bildirim_goster` runs under `std::async`, and the test checks that it finishes within a generous timeout before releasing the main thread. After release, there must be exactly one event on `PENCERE_BILDIRIM`, and the log must contain "show" only when `gosterilmeli` says so.